Creating a project where a symbolic link of that name already sits in the projects folder, pointing nowhere (say, at a project on a disk that isn't mounted), must not remove or overwrite the link. Creation should fail with "A project with this name already exists." and leave the user's link exactly as it was.

The existing test for ProjectFolder::create checks that it builds the whole tree or leaves nothing, and that a second create of the same name fails. A dangling link is the awkward case. Anything that checks whether the target exists follows the link and reports nothing there. Create could then treat the name as free, and its cleanup on failure could delete the link. That link belongs to the user: it probably names a project on a disk that isn't mounted right now. So create needs to treat any directory entry of that name, dangling link included, as taken. It must not replace or remove the entry.

The test uses folderFor to get the path and makes a link to "/nonexistent/Linked" with the shared SymbolicLinks helper. It asserts the exact "already exists" message, which keeps the failure from being some unrelated path error. It then reads the link text back to confirm the link survived unchanged. If create doesn't already handle this, it will need a fix to match the test.